A box whose fill is a solid brush, given with `fill="url(#…)"`, ignores the box's own `fillCornerRadius`. The brush gets painted with whatever corners it defines itself, or square if it defines none. A plain colour fill on the same box does honour the box's corners, so switching from a colour to a brush makes the box lose its rounding. When a box sets its fill corners, those corners should round a solid-brush fill. When the box sets none, the brush's own `cornerRadius` should still apply.

Today both places that turn a solid brush into pixels read corner radii only from the brush's fill group. In `FillColorOfGroup`, reached from the `kSolidBrush` case of `PaintBrushElement`, the call is `CornersOf(fill, kStyle_fillCornerRadiusTop, radii)`, where `fill` is the brush's group. In `oxBoxFillValuePainter::GetSolidBrush`, the radii come from `e->GetFillGroup()`. The box's own `fillCornerRadius` never enters either path. That is why a brush-filled box comes out square while a colour-filled box is rounded.

The rule I want is all-or-nothing precedence. If the box sets any fill corner, as judged by `AnyCornerSet` on the box's group, I take every corner from the box. Otherwise I take them from the brush. I considered merging per corner, with the box overriding only the corners it names, but replacing the whole set is simpler and easier to explain. It also treats a brush the same way the box's corners treat a colour. One edge case follows from this: a box that sets only one corner leaves the others at whatever `CornersOf` yields for unset corners on the box group. They are not inherited from the brush.

In `PaintBrushElement`, `context` looks like the box's fill group, so I pass it through. `FillColorOfGroup` gets an optional trailing parameter that defaults to null, so any other callers keep reading the brush's corners unchanged. In `GetSolidBrush`, the box's `fill` seems to already be in scope. Both points are worth confirming.

A test should paint three boxes side by side on a white root. The first has a plain brush plus `fillCornerRadius="8"`, and its top-left pixel should stay white. The second has the plain brush and no corners, and its corner should be blue. The third uses a brush that carries its own `cornerRadius="8"`, and its corner should be white. The centre pixel of each box should be blue. The test needs the box paint services installed for the brush path to run.